When printing to PDF or saving a BMP fails partway, for example because the disk is full or a file-size limit is hit, the target file can end up half-written or removed, and its earlier contents are lost. The message the user sees is a bare "Printer cancel", with no reason given. What we want is that a file which cannot be written keeps its earlier bytes. The failure should be reported with its cause, such as "cannot write <path>: File too large". A failed replay should still be reported with its reason.

Today PrintDisplayListToPdf takes a PDF path and hands it to a QPdfWriter. It replays the display list onto that writer. Afterwards it checks whether the file exists, and on any failure it calls QFile::remove on it. So a PDF that already sat at that path gets overwritten as the writer goes, then deleted if something breaks. If the write itself fails partway, the only check is existence, and a truncated file can pass it. The real cause, such as EFBIG, never reaches the reason string.

I want the replay to produce the PDF entirely in memory. The signature becomes a display-list path, a page description, a QByteArray out-parameter and the optional reason. Inside, a QBuffer wraps the QByteArray and the QPdfWriter draws onto it. The page layout, resolution, creator and title come from a small PdfPage struct, and a4_pdf_page() builds the current A4 page with a quarter-inch margin at 600 dpi. I prefer this to fixing up the file-based writer with remove and existence checks. With the bytes in memory, the caller can write them out however it likes, for instance to a temporary file renamed into place. That caller can then report the exact error. The writer does not need to know about filesystems at all. The print command can probably also reuse PdfPage to carry the page of the printer the setup chose, creator and title included. That is why those fields are not fixed inside the function.

Edge cases: the function clears *pdf at the start, so a reused array holds no stale bytes. On a failed replay it returns false with a reason, and the array may hold partial output. Callers must ignore it, and nothing is ever written to disk in that case. A missing display list still gives one empty page. The window's print path has to change to do the writing and compose messages such as "Printer cancel (cannot write …: File too large)". That code and the BMP save path still need a look.

In this test file, a print_to_file helper wraps the new call and writes the bytes, so the text-position and empty-page tests stay the same. The failure test becomes FailedReplayIsReported. It only checks for false and a non-empty reason, because there is no longer a file whose absence could be checked. The unwritable-folder case goes too, since this function no longer writes files. Write failures belong in a window-level test that keeps earlier bytes under a file-size limit.